When a file chosen as a database cannot be opened, the user gets only the raw Firebird engine message under an "EIBError" caption, in English. Often the file is not a database at all: it is empty, holds text, or is truncated. Even so, the engine is let loose on it. Users need a Russian explanation they can act on: the file is empty, not a database, cut short, from another Firebird version, damaged, in use by another program, or not writable. The engine text should stay available as details. Files that are not databases must be left byte for byte untouched. A database whose DBID is missing or NULL should be refused, because no row could be added to it.

Today the data module's connect path creates the lock file and then hands the file straight to the engine. Whatever the engine says is shown as an EIBError, and the only check on its text in the existing test is that it is not empty. Connect still returns crOk, and the lock file is gone afterwards. I want to keep that outer behaviour: crOk, error code 0 because the lock was made first, no lock left behind, the last-database name unchanged, exactly one error box, and the box not owned by the app. What changes is who decides why the file is refused and what the user reads.

The cheap cases can be decided before the engine sees the file, by reading the header page. The page size sits as a little-endian 16-bit value at offset 16, and for our test database it should be 8192. The ODS version is at offset 18. From these I can tell an empty file, noise or text that is no database, a file shorter than its pages require, a single header page with nothing behind it, an ODS 11.0 file (0x800B), and a header followed by a wrecked second page where the page inventory should be. Refusing these in our own code is better than parsing engine messages. The engine may write to a file it opens, so the test must prove each file comes back exactly as it was written, and the original test database too. Those refusals get their own caption, EDataBaseFileError, and messages of my own that begin with fixed phrases containing the file name. The "cut" message also gives the actual and minimum byte counts. For the half-length file I only pin the start of the text, since the minimum it quotes depends on how far the check reads.

Some damage lies behind intact first pages, and only the engine finds it. For those I keep the EIBError caption and translate the known engine failures. Zeroed pages deep in the file should give a full "повреждён" message that points to a backup or gfix, with the engine's "corrupt" text in Details. A file already opened by another process should say it is busy, with "already opened" in Details. To hold the file I start isql-fb on it, wait until it echoes a query result, and then try. After isql exits the same file must connect, which shows the refusal was not sticky. A write-protected file should say there is no write permission, with "no permission" in Details.

Write protection is awkward under root, where permissions do not stop a write. A small RAII helper uses read-only permissions for ordinary users. For root it sets FS_IMMUTABLE_FL via ioctl, clears it again in the destructor, and restores owner read/write. If neither works, the test skips rather than passing falsely. It stays last in the test so the skip costs nothing else.

Separately, the SYS_VAR DBID row decides the identity of new rows. A missing row, a NULL value, or a second DBID row inserted with NULL must each give crUnsupportedVersion, leave nothing connected and no lock file, keep CurrentDBId at 0, and show no error box. The duplicate case suggests the module reads the last matching row, and that needs a look in the implementation. DBID 0 must still be accepted as a real identity, so the check is about NULL or absence, not about zero.

Beyond this test file, the connect code in the data module needs the header checks and the engine-error translation with Details. The connect test in the main window must expect the new caption and the "не является базой данных" text for its junk file.